The task list's done and priority column headers are blank. The only way to tell what they mean is to hover for a tooltip. They should show the same glyphs the rows use, a checkmark for done and a priority marker, so the columns are recognisable at a glance. The tree should also behave consistently with the rest of the task page, including how selected rows look.

Right now the header's DecorationRole returns nothing for ColDone and ColPriority. Those narrow columns (22 and 21 px) carry only tooltip text in headerData. The glyph helpers live on the page side in TaskListGlyphs, so I don't want the model pulling in drawing code. I'll give TaskListModel a setter that stores two QIcons and emits headerDataChanged over ColDone..ColPriority. headerData then returns the stored icon for those sections. The page calls the setter with doneIcon(true) and priorityIcon(4) right after setting the header's minimum section size, before the column widths are applied. Indexing m_headerIcons by section works only while ColDone and ColPriority are 0 and 1. That's worth checking in the enum, and worth an assertion in a test.

The tree also becomes a TaskTreeView subclass in place of a plain QTreeView, and its header has to come from it. I'm also widening the fifth column from 70 to 86. Separately, the delegate's selection alpha becomes a flat 90 instead of dropping to 50 when the view is neither focused nor active. That keeps the selection at full strength once the view is no longer active. A test should check that headerData with DecorationRole returns non-null icons for both columns and null for the others, and that headerDataChanged fires with the right range.